When a headline's first name is wider than the box even in the smallest type, the headline drops to that smallest size and shows only a little text before the ellipsis. It should instead stay in the largest type and show as much of the name as fits, cut where the box ends. A huge name should also not make the fitting measure its whole length.

Today fitHeadline packs the names in the smallest type. If nothing is placed and the first name is too wide, it returns smallestPx with fitTextToBox over the whole text in the small font. There is no reason to shrink the type, though: the name is cut anyway. So I return largestPx and cut in the large font. I also take only text.left(mostCharactersInBox(...)), and pass moreFollows when anything was left off, so fitTextToBox gets a bounded string. Names::width also gets a limit: a name longer than the limit divided by a tenth of the type height, plus one, counts as too wide without being measured, and the per-character loop stops once it passes the limit. The header comment has to describe the new result.

The test for a name wider than the box expects pixelSize 29, the largest. It checks that the shown text still fits the box at that size and still begins the giant name with an ellipsis. It also checks that shown has more than 20 characters, so the result is a real fill of the box and not a few characters.